The GLMM explorer's tabs each keep their own private copy of the model's state. The Design tab stores cell and predictor counts in its own members, and the view is bound directly to the raw model. Because of this, what the user enters on one tab can drift from what other tabs show. Switching tabs or reopening the dialog can also lose or misreport edits. The Design tab should show and edit one shared explorer document, its count boxes should always reflect that document's grid, and pending grid edits should be committed when the user leaves the tab.

Right now CGLMM_In_Design copies model_->predictors and model_->cells into its own members when the form initialises. It fills the count edits from those copies and hands model_ straight to CMatrixViewDesign through SetModel. CountsEdited parses the two edits with ReadCount and updates the local copies, then model_, then resizes the view. The grid itself and the two numbers the form remembers are separate pieces of state. Once the explorer owns a single ExplorerModel document and moves between tabs by following it, those local copies are the stale part.

My plan is to drop the member copies and bind the view to document_->design through SetContent. I'll add a ShowDocument that refreshes the view and fills the edits from the grid's CellCount and PredictorCount, so the numbers on screen come from the same grid being edited. OnInitialUpdate will end by calling ShowDocument, not by writing the text directly. CommitEdits only needs to ask the view for its Content. That presumably flushes any in-progress cell edit into the grid, though I should confirm what Content does in the view. The explorer calls CommitEdits on every tab change and ShowDocument on each of its matrix tabs, so the Design tab has to provide both, just like the Means, Sigma and contrast tabs.

CountsEdited keeps writing cells and predictors into model_, because other code probably still reads those fields. It now reads the edits into fresh locals and returns early when either edit doesn't parse or there is no view. That makes the view null check happen up front, so SetDimensions no longer needs its own guard. Half-typed text still leaves the grid alone. ShowDocument also returns early when no view exists yet, because the explorer may call it before OnInitialUpdate has run.

Tests should cover three things. After initialisation, the count edits must match the document's design grid. Changing the counts must resize the grid to cells+1 by predictors+1 and update model_. Leaving the tab and coming back must keep the edits and show the same counts, with no separate copy able to disagree.